Reading large result sets from the database is slower than it should be. A per-call locking cost is paid on every column read of every row, even though only one worker ever touches this connection. Row-heavy queries should stop paying that overhead.

Database::ensureOpen opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. SQLite's default threading mode then applies, which is probably serialized. In that mode every API call, including each sqlite3_column_* read, takes and releases the connection mutex. For wide or long result sets that is a lot of lock traffic for no benefit, because the connection belongs to a single worker. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-call locking for this one connection. I prefer that to changing the global threading mode with sqlite3_config, which would affect every connection in the process, and to batching reads, which would not remove the per-call cost.

The fix only holds if the Session and its handle really never cross threads. I still need to check that nothing else, such as a cancellation path from another thread, calls into the handle. SQLITE_OPEN_NOMUTEX also has no effect if the library is built single-threaded, which is acceptable. The not-sticky error path and the file creation are unchanged. A test should confirm that reads through a session opened this way still return correct results.